When a compare finds nothing new, the mirror sender still goes on to send. Before sending it first waits out the least gap since the last file, even when nothing is waiting. Compares and checks should not be held up by that gap. The wait belongs only before a send that actually has versions to write.

Today `compare` queues `compareRecent` or `compareAll` and also sets `work.send`. In `run`, the gap wait happens while the lock is held and before the work is taken. It applies whenever `work.send` is set and `lastFile_` is valid, so a compare that turns up no changes still sleeps up to `fileGapMs_`, and a queued `check` sleeps with it. The fix is to stop folding send into compare. After compare and check, I send only when send was asked or a compare ran. Even then I first look at the ledger, and wait for the gap only if something is pending.

I'm adding `anyWaiting`, a static read transaction over `Ledger::anyPending`, and `waitForGap`. `waitForGap` takes the mutex itself and returns false when stopping, so `stop_` still cuts the wait short. The header comment on `compare` should say it sends only what waits. Tests should cover three cases: a compare with nothing pending doesn't wait or send, a compare with pending versions waits for the gap and then sends, and stopping during the wait skips the send.